Intake builds each loader's tables in a folder of its own, and every file it writes there, table and index alike, waits for the disk before the next step, one fsync after another. With many tables this serial waiting slows intake, even though the tables are only relied on once intake moves them into the working folder. Writing a file should have a mode that does not wait for the disk, leaving the caller to flush all the new files together at the end. The default behaviour must stay unchanged, and a dry run should never flush.

Today atomicWriteFile and AtomicFileWriter::commit always flush. On POSIX, commit fsyncs the aside descriptor, closes it, renames it over the target and then calls syncFolder. On Windows it flushes the stream, checks the injected Flush refusal, and renames with MOVEFILE_WRITE_THROUGH. ExclusiveFile::replaceContent likewise ends with fsync or FlushFileBuffers. Each table close therefore pays several disk waits, and because the loaders create their tables one after another, those waits add up.

I want a Flush enum with Now and Later, defaulting to Now everywhere so that existing callers keep their guarantees. With Later on POSIX, commit skips the fsync and the folder sync. Before closing it calls a new startWriting helper, which uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and does nothing elsewhere. The kernel then starts writeback while the program carries on, and the caller's later flush waits less. On Windows, Later skips the Flush refusal check and leaves out MOVEFILE_WRITE_THROUGH. The alternative of simply dropping the flush and relying on the caller alone would work, but starting writeback early overlaps disk work with the remaining loaders. Close and rename failures must still raise errors in Later mode. Only the flush step is skipped, and flushed counts as true so that the error path stays correct. In replaceContent on Windows I separate SetEndOfFile from the flush so that truncation errors are still reported.

The atomicity promise changes meaning under Later. After a power cut, the file is either old or new only once the caller has flushed the target and its folder. The header comment has to say so. Table::open and Table::create take the flag and pass it down to the writers of both the .DBF and the .MDX. createLoaderTable passes Later, and intake still needs a look to make sure it calls syncFileData on every table and index, and on the folder, before moving them, except in a dry run.

A test should create a table with Later under fault injection and count zero Flush operations. It should check that the bytes match the golden DBF and MDX dumps. Then syncFileData should actually reach the Flush operation, so that an injected failure on the second file surfaces as an Error.